The host tests check the maps settings page by building the expected text with the same page writer the host uses. On Windows they also strip the CR from each line before comparing. A change to the page's layout, option format or line endings would therefore pass unnoticed, because the test would just follow along. I want the tests to state, byte for byte and per platform, what the page must contain for a given map list. A wrong title, entry, option separator or line ending should then fail the test.

Today the shared test helpers expose two page functions. `pageListing` feeds the maps through `SettingsPageWriter` and returns its text. `readPage` reads the settings file and, on Windows, checks that every line ends in CR LF before erasing the CR. The host tests compare `readPage(...)` with `pageListing({listed})`. That has two weaknesses. The expected value comes from the code under test, so any mistake in the writer appears on both sides. The line-ending check is only an `EXPECT_TRUE` inside a helper, and the comparison then runs on text that has already been normalised.

My plan is to replace both helpers with one that spells out the page literally. `pageWith(options)` will format the fixed page. The first line is the "Tarnwick Plugin" title. Next comes the "6|Workshop Maps|tw_filepath|" line, which ends with the drop-down options. After that come the maps-folder path line, the auto-reload line and the "Load Map" line. Each line ends in `pageLineEnd`, which is "\r\n" on Windows, where the host reads the page in text mode, and "\n" elsewhere. Callers pass the option string exactly as it should appear: each map written as "name@name", with entries joined by '&'. Tests then read the file with plain `readFile` and compare whole strings. A wrong ending, a missing line or a badly formed option now shows up as a real mismatch. I'm choosing literal text over keeping the writer and adding a separate line-ending check because it fixes the actual bytes independently of the implementation.

In this file I'll add a fixture member, `listedPage`, built from `listed + "@" + listed`. `listed` is already joined with the native separator, as the scan walk produces it. Every spot that compared against `pageListing({listed})` uses `listedPage` instead. That covers the first test, the wait in the page-replacement test, the byte-for-byte test and the link/mode/owner rows. The calls that only snapshot the page and compare it with itself later, as in the unreadable-subfolder test, just switch to `readFile`. Comparing raw bytes there is stricter anyway.

One edge case is `pageOptions`. It reads the second line with `std::getline` and splits what follows the last '|' on '&'. On raw Windows text that line still ends in '\r', which would stick to the last option and break the comparison with `listed` and the count of two options. I'll drop a trailing '\r' before splitting. The named-and-nested test and the held-page test then work on unnormalised text on both platforms.

Other test files need the same treatment. The plugin tests, covering a link to a parent folder, a folder without a final separator and the default workshop folder, move to `pageWith` with explicit "a@a&b@b" strings. So do the fault tests, for names that aren't UTF-8 and for very deep paths. The replace-file unit test loses `readPage` and expects "new" plus `pageLineEnd`. Since the helpers header no longer includes `SettingsPageWriter.h`, that unit test file has to include it directly if it still uses the writer. I should also grep for any leftover callers of `readPage` or `pageListing`.

The tests should then pin down the page's exact bytes on each platform, including CR LF on Windows. They should also check the "name@name" pairing and the '&' joining for several maps, nested paths with the platform's separator, and names that aren't UTF-8 kept byte for byte.